When a front end lets ready years share their syncs, a batch today holds only the years that happen to be computed already, so runs often end up paying the disk flushes (file data, folder, run log) for nearly every year. Years of a station should be written in fixed small batches instead, still appearing as the run goes. The header comments describing this must say so.

Right now a batch in RunScheduled takes the next year of the station, then keeps adding years only while Scheduler::Ready reports the next task already done. That usually comes down to one year per batch, because the writer catches up with the workers. So each year pays its own data sync, folder sync and run-log sync. I'll bound the batch by a count instead, kBatch = 8, set well under kAhead = 32 so the workers keep computing the next batch while one is being synced. This lets me drop Ready entirely. The trade-off is that Take may now wait inside a batch, and the earlier years of that batch aren't reported until it closes. A batch of 8 keeps that delay small.

In this file only the comments change. WriteReadyYearsTogether now speaks of "a few years of a station" sharing their syncs, and the overview of "a batch of a station's next years", not "the years ready at once". When WriteReadyYearsTogether returns false, batches stay one year each. The run-log test should pin down that two years written together produce a single log sync before either is reported, and no folder sync between the two file renames.